The activity log in the main window can only be copied to the clipboard or cleared. Users who want to keep a session's traffic for later, attach it to a report or compare runs have to copy everything and paste it into an editor by hand. I want a "save" command in the log's context menu. It should ask where to write the file, suggest a sensible timestamped name in the home folder, and write the whole log there. If the save fails, the user should see why, and there should be no half-written file left and no change to the log. Cancelling should do nothing.

Today the dialog keeps an `ActivityLog` by value and attaches it to the `QTextEdit` that `buildDialog` creates for `kIdLog`. The log's right-click menu offers Copy All and Clear All. Both go through `m_log`, which wraps the text edit's document. The only way to get the lines out is the clipboard. The log is never trimmed, so a long session holds a lot of text in a rich-text document, and that is a poor base for writing a file with the colours and lines intact.

I want the log to own its lines instead of a text document, so I'm making `ActivityLog` a widget in its own right. `buildDialog` gets a factory callback that returns a new `ActivityLog` when the control id is `kIdLog` and `nullptr` otherwise, so every other control is built as before. `m_log` becomes a pointer to that control. `log()` dereferences it, and `SetLogColor`, `AppendLog`, `OnCopyAll` and `OnClearAll` call through the pointer. The custom context menu policy and the `customContextMenuRequested` connection move from the looked-up `QTextEdit` onto `m_log`, so the `QTextEdit` include goes away here. Saving then works from `m_log->lines()`, which already carries each line with its colour.

`OnSaveAll` builds a suggested path in the home directory named `meshcfg-` plus a `yyyyMMdd-HHmmss` timestamp and `.log`. It asks for a path, and returns at once if the path comes back empty. Otherwise it hands the lines and path to `saveLog` from `LogFile.h`, which returns an empty string on success or a reason on failure. I rely on `saveLog` not leaving a partial file under the chosen name; that guarantee needs a look there, probably write-to-temp-then-rename. On failure a warning box names the path and the reason. I open it with `open()` and `WA_DeleteOnClose` rather than `exec()`, so it doesn't block the event loop and tests can keep running past it. The new action sits after Clear All in the lazily built menu.

The file prompt is the awkward part. `QFileDialog::getSaveFileName` is a modal static call that a test can't answer. Subclassing the dialog with a virtual hook would work, but it is heavier than needed. Instead I hold a `std::function` chooser and set it in the constructor to the real file dialog, with a Log/CSV/All filter. A setter lets tests swap it. The chooser receives the parent and the suggested path, so a test can also check what was suggested.

Edge cases: cancel (empty path) must touch nothing. A failed write must leave the log's contents and selection alone and show the path in the message. The CSV filter implies `saveLog` may pick a format by extension; whether it does still needs checking in `LogFile`. Because `log()` now returns the widget, the existing tests that read the `QTextEdit` document have to move to the log's own API: `allText()`, `lines().color(n)`, `selectLines` and `selectedText()`. The font check moves to the log's font, which must be 10 pt and below bold. The log benchmark should set the new widget against the text edit it replaced, each in its own process.

For tests, I should pin down that a chooser returning a temporary path produces a file holding every appended line in order. A chooser returning an empty string must write nothing and open no box. An unwritable path must yield a warning and no file under that name, with the log unchanged afterwards. The suggested path should sit in the home directory and match the timestamped name. I also want to confirm that copy-all still selects everything and that colour changes leave selected earlier lines as they were.